The control and key tables are two constexpr arrays holding one entry per control and one per key. Their element types and the lookup helper are named "Spec" (ControlSpec, KeySpec, SpecOf), which suggests a specification and not a table row. I want that naming changed so it reads as rows of a table, applied consistently in the engine, the web bindings and both test suites.

Today LiveControls is a constexpr array of ControlSpec. The comment over it already says "Row i holds the control with value i". SpecOf indexes that array by the control's value. LiveKeys is a similar array of KeySpec pairs, each joining a LiveKey to a KeyboardEvent.key name. Callers bind `const ControlSpec& spec` and read kind, low, high and decimals from it. The word "spec" clashes with how the tables are described, so I am renaming to ControlRow, KeyRow and RowOf. Local variables become `row` to match, and the fields stay as they are. I am not keeping SpecOf as an alias, because a leftover alias would keep both names in use.

This is a pure rename, so nothing about behaviour changes. Every use has to follow. That covers Take, ViewLinkQuery, TypeNumber, NumberText and HintOf in the model. It covers the emscripten press_key and type_number entry points. It also covers the gtest and Qt behaviour tests, where the tolerance uses decimals and the key lookup goes through LiveKeys. No new test is needed: the existing behaviour cases already exercise these paths, and if any use is missed the build fails.